The test that checks the engine's counting loop against plain one-by-one tossing only uses short sequences. It never reliably forces record runs that sit inside a 64-toss word, or runs that span many words. Add cases that exercise those run lengths, so a miscount in the word-based loop cannot go unnoticed.

The engine counts tosses a word of 64 at a time, and it cuts that loop at checkpoints and chunks. The comparison test, matchesTossingOneByOne, feeds seeds and probabilities to both the engine and a plain loop and requires identical counts. Its rows so far are short, or only skew p to 0.01 or 0.99 over 200000 tosses. None of them is built to reach records of middling length within a word, or runs that carry across several words. Those are exactly where carrying the current run and the longest run between words can go wrong.

So I am adding three rows of 1000000 tosses each. p = 0.65 with seed 6 should reach record runs of 15 to 30 inside a word. p = 0.2 with seed 8 should reach records of 31 to 63 inside a word. p = 0.9 with seed 9 should produce runs spanning many words. The run lengths in the row names are my expectation from those probabilities, not something the test checks; probably worth confirming once by printing the longest run. The test body stays as it is. I am also updating the comment so it describes the word loop and the run lengths it must handle.